The header of the machine application's interface does not say how the automatic re-enabling after a reconnect works, so hosts can break it without knowing. A host that also uses the movement library and registers its own status callback with KoCreateRobotRegisterSysCB, or a null one, silently stops the kit from enabling the motors again. The comments should also say how a host then learns of a lost connection, and what a second Start does. They should state which Profile.ini motor lists make Start fail with -20 and which ones Start accepts.

Today the interface comment says only that, after a lost connection comes back, the kit enables every motor again by itself, on its own thread, with no call from the host. It does not say that this happens inside the movement library's status callback, and that the library keeps only one such callback, which Start takes. A host that registers its own callback through KoCreateRobotRegisterSysCB, or passes null, replaces the application's callback. From then on nothing is re-enabled until the next Start. The calls still answer 0 once the link is back, so a host sees no error and is not told that the motors stay off. I document this contract as it stands rather than hide it. The comment needs to say that such a host learns of a down link from its calls, which answer -7 while the link is down. It also needs to say that a second Start while running, which already answers 0 at once, makes the application the callback again.

Profile.ini needs the same care. The -20 entry covers only calls that address a motor the list leaves out. I extend it to Start: a list that leaves out a hand or a limb's last joint fails Start with -20, after every other motor was enabled. A list that leaves out any other joint leaves that joint disabled, and Start answers 0. I point to the README's "Profile.ini" section for the details.

A test should run both cases, the host's own callback and a null one. It should check that registering a host callback reports DeviceCreated at once on the caller's thread. It should drop the link and check that the calls answer -7, then restore the link and check that nothing is enabled again until Start runs once more.